The benchmark sources each build their own throwaway store or temporary folder with the same copied boilerplate. Each one makes a mkdtemp folder, opens a WAL store of the current model, creates a context, and removes everything afterwards. The copies have already drifted apart, for example in their folder-name prefixes. The report benchmark should get its store setup and teardown from the common place the other benchmarks now share, so that fixes land once.

The report benchmark's ReportStore builds its own store. It makes a "quorvane-report-bench-XXXXXX" folder under the temp directory and aborts if mkdtemp fails. It opens bench.sqlite with QuorvaneModel::model() in Wal mode, logs with spdlog::critical and aborts if that fails, and then creates a ManagedObjectContext. On teardown it unregisters the default context, releases the store, resets the pointers and removes the folder. The history benchmark has an almost identical BenchStore class, and other benchmarks repeat the mkdtemp and remove_all part. Since that BenchStore is moving into a shared header that exposes context and store, I make ReportStore derive from it. Its constructor then only registers the inherited context as the default and fills the history. Its destructor only clears the default context. The folder, store and context members go, because the base class owns them.

Order matters. The base constructor runs first, so the context exists before setDefaultContext. The derived destructor runs before the base one, so the default context is cleared while the context is still alive and before the store is released, which keeps the old order. I still need to check that the shared BenchStore's teardown matches the old steps. The folder prefix probably changes to the shared one, which is harmless for a benchmark. Beyond building and running the benchmark, a useful check is that the temp folder disappears after the run and that queries through the default context still see the filled history.